When a later medicines file gives an older code a different new code than the one already recorded, the RIPS records move to the new code. The stored pair in Medicamento1830, however, keeps naming the first new code, and nothing tells the person running the load. The pair should always name the latest new code. Each such change should be reported as a warning on the error output and in the task's report, text and JSON. It should appear once, however the lines were batched. A pair that is already recorded the same way should stay quiet.

Today `CambiaCodigo` first runs `kRepunta` to move RIPS_MEDICAMENTOS rows from the older code to the new one. It then asks `kBuscaPar` whether MEDICAMENTO1830 already has a row for the older code and inserts the pair only if none exists. The query selects `Cod_Medicamento`, so it learns only that a pair exists, not what it says. If a first file pairs A1 with B1 and a later one flags A1 with X1, the records move to X1 but the pair stays A1|B1. The pair stops matching where the records went, and the run ends without a word about it.

I'll have `kBuscaPar` read `Cod_Medicamento228` into an optional string. If no pair exists, I insert it as before. If the stored code equals the incoming `Codigo`, I leave it, which is the normal case of rerunning the same file. Otherwise I run a new UPDATE on the pair and emit a warning naming the older code, the code it had and the code it now has. An update is simpler than deleting and reinserting, and it keeps the one row per older code. The new statement also belongs in `ArchivoMedicamentos`' statement list next to `kRepunta` and `kRegistraPar`. The warning goes inside the same `paso` as the update, after the statement, so a failed update says nothing.

Where the warning goes is the harder part. Sending it straight to `ctx.aviso` would print it twice when a batch of loader lines is undone and written again. So `Contexto` gets an `avisa` that holds messages in `avisosRetenidos` while a batch is open and otherwise stores them in the task's report and passes them to `aviso`. `InformeEjecucion` needs an `avisa` that appends to the open task's `avisos` and ignores calls outside any task. `TablaDeInforme` prints each warning as "clave: aviso: …". `JsonDeInforme` adds an `avisos` array. I still need to check that `Cargador::avisa` forwards to the context, and that the batch code starts holding when a batch opens, releases once on commit and drops what an undone batch held.

There are edge cases. Two flagged lines for the same older code in one file, A2→B2 and then A2→C2, insert on the first and update on the second, so the pair ends with the last line and one warning is given. The records of that code were already moved to B2 by the first line, and the second repoint finds nothing left under A2. A record that arrives with the older code after an earlier load does move to the new code. A line whose pair already matches, such as A3→B3 again, must stay silent.

The test should first load A1→B1 and A3→B3, then add a record F3 under A1. A run that ends on a refused repeated code must ask one integrity-violation question, leave the pairs A1|B1 and A3|B3, and emit no warning. A clean run of the same lines without the bad one must leave pairs A1|X1, A2|C2 and A3|B3, and RIPS F1|B1, F2|B2 and F3|X1. The two exact warning texts must appear in order, both in the captured `aviso` output and in the last task's `avisos`.

The report tests should also check that a warning lands in the open task, counts once and shows in the table and the JSON. A warning given after the task has ended must not be recorded.